When a Flickr keyword search fails because the service refuses it (for example with a "Service currently unavailable" error), the keyword tab should not lose what it was showing, and the user should learn why nothing new appeared. A new search should keep the previous results and their count in the tab caption until new results arrive. If the service refuses the search, the status bar at the bottom of the main window should give the service's message and error code. This way a failed search explains itself instead of leaving a blank list.

Until now, starting a new keyword search empties the list at once. The existing test that re-enters the text already shown even says so in its comment: nothing is searched again, and a new search clears the list immediately. That behaviour is what goes away. The keyword tab should keep its rows, and the "キーワードで検索(2)" caption, until a successful answer replaces them. The comment in the repeat-keyword test no longer describes the new behaviour, so I trim it to the part that still holds, which is that the same text is not searched again.

I add a test for the refusal case. It serves a normal photo answer for "text=sea" and a stat="fail" answer with code 105 for "text=sky". The test searches "sea" first and waits for two rows. It then searches "sky" and pumps messages until the status bar, reached as control 0x3400 of the main window, has text. The text should read exactly "Flickrが拒否しました: Service currently unavailable (105)". The rows should still be s1 and s2, and the caption should still show the count 2.

Waiting on non-empty status text, rather than on rows, matters here. The rows never change, so waiting for them would pass too early and prove nothing. The status bar itself, along with its placement and how it behaves when tabs switch, is probably covered in the main window tests. This test only pins down the keyword tab's part: the status text on refusal, and that the list and caption stay.